Undoing a project's rows that renamed files on a case-insensitive volume can fail. The undo goes through a temporary name, and on some volumes each rename stamps the file with a new time. That breaks the identity check for each hop, so the undo fails. Undo should work on such volumes too.

In planUndoFromRows, each row's step carries an expected identity that every hop is checked against. When the name differs from row.Preview only in case and the volume ignores case, the step goes through moveThroughTemporary, which makes two renames. If expected holds a timestamp that the volume's driver changes on every rename, the second hop no longer matches, and the undo fails. The test dated the files in the past only once, at setup, before the forward rename.

I will resolve the FolderVolume once per row and call keepForUndo on step.expected, so the volume can strip whatever it changes on rename. Failed steps now push and continue early, so volume lookup happens only for usable rows. The test should re-date the renamed files to the past after the forward run, so a rename that stamps a new time shows up. It should then expect two hops and a successful undo.